Printing a list window through its report leaves the operator on the last record of each printed query, and the grids scrolled away. After printing, each window should still be on the rows it was on and scrolled where it was, before the preview appears.

Today each runner registered through registerRunner creates the report with the main window as owner. It fills the report from the window and calls Preview. Preview lays the report out, which walks the queries it prints, and then shows the preview. Nothing records where the operator stood, so the queries stay on their last row and the grids scroll with them. I want to take a snapshot of the window before fill runs: the current row of every query and the scroll offsets of every grid. After layout, and before showPreview, I restore it. So Preview gets an optional callback that runs after layout. It defaults to empty so other callers keep working.

Restoring after the preview closes would be too late, because the operator would be looking at moved grids the whole time. Restore order matters. Masters must go first, since moving a master rereads its details, and only then can a detail be set to its own row. That is why rows carry a depth. A query or view may be destroyed in the meantime, so the snapshot holds them through QPointer. The callback captures position by reference. That is fine because Preview calls it synchronously. A test should print a master/detail window and check that the recNo values and scroll offsets are unchanged by the time the preview shows.